A settings file can contain lines in a section that have no key before the equals sign, such as " =NoiseThreshold=1" or "=Delay=1900". Loading already ignores them, so defaults stay in effect. Saving, though, appears to rewrite them so that on the next load they act as real keys and shadow the saved values. Such lines must be written back exactly as they were, and reloading must still give the defaults.

Loading skips any line whose key part is empty or blank. In this test the blank-key and empty-key cases leave NoiseThreshold at 8 and Delay at 1300. The risk is on the save side. The writer keeps foreign content and updates known keys, which the existing SavingKeepsForeignContentAndUpdatesValues test covers. But if it re-emits a line by splitting on the first "=" and then joining key and value, or by trimming, the empty key drops out and "NoiseThreshold=1" comes back as a live key. On the next load that line could override the value we just wrote. I still need to check how the save path reassembles lines. The fix should keep the original text of any line the loader ignores, not rebuild it, so the loader and the writer agree on what counts as a key.

The test should cover both a blank key and a truly empty key, with CRLF output. It should check that the section text comes back byte for byte, and that a second load still yields 8 and 1300.